The test SaveThatIsNotAFileEndsTheRunBeforeAnyBattle sits after the closing of the anonymous namespace. The other RepeatTest cases are inside it. This one should be too, so it gets internal linkage like its neighbours and the file stays consistent.

Right now the anonymous namespace closes just after GoldenTableNamesTheBattleThatMoved. The last test, SaveThatIsNotAFileEndsTheRunBeforeAnyBattle, was probably appended later, below that closing brace. That leaves it at global scope, while the RepeatTest fixture and the earlier tests stay inside the unnamed namespace. The test likely still compiles, since the fixture is visible later in the same file. But the classes gtest generates for it would then have external linkage, unlike the rest, and could clash with a same-named test in another file.

The simplest fix is to move the closing `} // namespace` to the end of the file, so it follows the last test. I could instead wrap only this test in its own unnamed namespace, but one namespace spanning the whole file matches how it is already laid out. The test's body and its expected error message stay as they are. Nothing else needs to change, and the test should still pass unchanged once it sits inside the namespace.